Our portable profile (INI) reader does not behave the way the Windows profile functions do, as Wine implements them, in several ways. It folds code page 1252 upper-half letters when matching section and key names, but Windows folds only A to Z. It cannot reach keys that come before any section header through the empty section name. Blanks inside a header's brackets are kept in the section's name. The key list trims the section name it is asked for, which Windows does not. Rewriting an existing key replaces its name as stored in the file with the caller's spelling. Programs that rely on Windows behaviour get different answers from us, so all of this should match Windows.

Right now `FindSection` trims the requested name and then compares it with `EqualsIgnoringCase`, which folds cp1252 letters such as \xC4 and \xE4 together. It also skips any section whose `header_line` is npos, so the nameless section that holds keys written before the first header can never be found. `FindKey` and the parser both fold key names with `FoldCase`, so the same wide folding applies to keys. The parser also stores the header text between the brackets without trimming it.

I want a separate ASCII-only fold and a matching comparison in the chardata code. Only A to Z get folded, and the existing `FoldCase` stays as it is for any other callers. The parser will trim header names. With that, the empty name only ever matches the nameless section, unless a header such as "[ ]" also trims to empty. In that case the first matching section in the list wins, which is probably the nameless one when it exists. This lets me drop the npos guard. `FindSection` gets a `trim` parameter that defaults to true. The key-list path in `PortableProfileFile::KeyNames` passes false, because Windows looks up the key list with the section name exactly as given. `WriteText` must switch to the ASCII fold as well. When it rewrites an existing key, it should keep `k.name` as it is in the file and change only the value.

The tests should check several cases. "\xC4RGER" should find "\xC4rger" while "\xE4rger" should not. " S " should read a value but give an empty key list. `Read("", "top")` should return the value of a key from before any header. After a rewrite, the key list should still show the stored lowercase "x".